Two kinds of bad declarations in a model give misleading results today. A variable named twice in one list (an agent's Vars, or the Environment's Obsvars or Vars) only draws a warning, the first declaration silently wins, and the model is accepted. That should be a real error, reported with a location at the second declaration, that makes the model invalid whether or not quiet is set. Also, when a range bound fails to parse, the syntax error should be the only report. Today a range error about whatever value filled the failed bound can also appear on standard output.

Right now `add_variable` checks the list's map for the name. When the name is already there it calls `warn` with "warning: type x has already been defined.", deletes the new declaration and keeps the first. The existing `DuplicatesWarnUnlessQuiet` test pins exactly this: `x: 0..1` after a boolean `x` leaves `x` as `DOMAIN_BOOL`, and with quiet set nothing is printed. That is the wrong outcome. Two variables with one name cannot both be addressed, so accepting the model only hides a mistake. A warning is also the wrong channel, because quiet suppresses it.

I'll make `add_variable` take the declaration's `yy::location` and the `qorin_driver`, and report through `driver.error(where, "variable " + name + " has already been defined")`. That gives a located diagnostic and marks the model invalid. The first declaration still stays. `new_variable_list` calls `add_variable` for its first element, and it has no location or driver to pass. A first element can never be a duplicate anyway, so I'll factor the insert into a small `enter` helper that both functions use. Every grammar action that calls `add_variable` has to pass `@` of the declaration and the driver, and that still needs a look in the grammar file.

The second problem comes from how a failed integer is represented. When the number's text fails to parse, its error is already reported, but some int value still reaches `new_range`. Depending on that value, `new_range` can print "Error: the range ..." to standard output or reject the range as inverted, and that report is about a number the user never wrote. I want a value no real int can take. Widening the bounds to `long long` and using `LLONG_MIN` as `failed_integer` does that without threading a flag through the parser values. `new_range` returns null for it after deleting the name, and `new_int` turns it into -1 so expressions still get something to build on. Since `new_range` only builds after the inverted check and the fit check pass, its final `rangedint` call casts the bounds to int. The integer rule in the grammar must produce `failed_integer` on failure and carry `long long`, which also still needs checking.

Passing an optional or a pointer instead would touch every builder that takes a number. A sentinel outside the int range keeps the signatures simple and cannot collide with a parsed value.

For edge cases, the Environment's Obsvars and Vars go through the same list builder, so both should get the new error. A duplicate across different lists is a separate question and I'm leaving it alone. The file can also end right after the dots, where the location is an empty span ending at column 9.

For tests, the warning-versus-quiet check still matters, so I'll move it to a duplicated enum value (`z: {a, b, a}`), which still warns. Then a fixture runs each bad model alone and expects exactly one diagnostic and nothing on standard output. Duplicates go in agent Vars, Environment Obsvars and Environment Vars, each located at the second declaration. Failed upper bounds cover end of file, a missing bound before the semicolon, and a name in place of the number. Each should give only its syntax error, and the empty `printed` shows that no range error leaked to standard output.